The test ALongPrintShowsItsProgressAndCancelStopsIt checks two unrelated things. Besides progress, Cancel and the written PDF, it ends with a Print... run that opens the print dialogs through Ctrl+P and compares the printer's margins with PrintMargins. The test should cover only progress and cancelling, so a failure points at one behaviour.

Today the test exports a PDF, cancels a long job and checks that nothing is written, then exports again without cancelling and checks that the file starts with "%PDF-". After that it presses Ctrl+P on f.Page(). It nests two testutil::WhenShown handlers: one accepts the choice dialog, the other reads the QPrintDialog's printer margins in millimetres. Last it compares them with PrintMargins. That tail has nothing to do with progress or Cancel. It depends on a real print dialog appearing and on the exact chain of dialogs Print... opens. A change in either breaks a test whose name is about cancelling, and the cause is hard to see.

I'll drop the Print... block and the "starts with the PDF files' margins" sentence from the header comment. The test then ends with the successful export check. The rest of the test and the header's description of progress and Cancel stay the same. Whether the margins behaviour is still tested somewhere else, and whether the QPrintDialog and QPageLayout includes and PrintMargins are still used in this file, both need a look. If nothing else checks the margins, a focused test of its own should pin down that Print... starts with PrintMargins.